Macros written in the classic style of old Windows scripting often fail here or behave differently between languages. In JScript this means walking a Scripting.Dictionary with Enumerator, turning Keys into an array with VBArray, assigning through d.Item(k) = v, calling the dictionary as d(k), and reading e.number from a caught error. In VBScript it means RegExp with For Each and On Error Resume Next. Users porting existing macros expect these to run unchanged. A macro doing the same work in either language should leave exactly the same text in the editor, with no error message.

The samples test already runs each of the two shipped examples and checks that the passage reaches a new editor window. What it does not cover is a script written the way long-standing JScript and VBScript macros are actually written. The JScript host's environment prelude, kAmbiente, only wraps some string methods with limits today. It supplies no Enumerator, no VBArray, no number or description on errors, no classic getYear and no ScriptEngine. So a classic JScript macro breaks at the first new Enumerator(d), and any catch block that tests x.number gets undefined.

I am filling these gaps inside the prelude rather than in the native host. Enumerator and VBArray only need to walk elements: an array, a dictionary's Keys, or an object with Count and Item. Error number and description can be derived from the engine's own error kinds. Getters on Error.prototype map ReferenceError, TypeError, SyntaxError and RangeError to classic codes, minus the facility offset 2146828288. A setter lets a script's own values take precedence. Error is also wrapped so that new Error(number, description) works alongside new Error(message). Assignment through Item, as in d.Item('a') = 1, is not valid modern JavaScript syntax. It probably needs a source rewrite before the code is compiled, one that leaves the same pattern alone inside strings and comments. I still need to check how that rewrite handles a missing semicolon and a line comment on the same line.

Separately, script files saved as UTF-16 LE or BE with a BOM, as UTF-8, or as ANSI must all load. The executor test pins that with è, aleph and a Windows-1252 euro byte.

For this file, I want one end-to-end check that ties it together through the real editor. I write the same macro twice, once as kJScriptClassico and once as kVBScriptClassico. Each switches to the first version, extracts the words of three or more letters from Genesi 1:2 with a regular expression, and counts them in a Scripting.Dictionary. It then walks the dictionary (Enumerator in JScript, For Each over Keys in VBScript) to build "word=count, " pairs. It provokes a call to an undefined routine and appends "errore" when the error number is nonzero. Finally it writes the line plus the key count into the editor through RTF.AggiungiRiga and Editor.TestoRTF. The JScript side takes the count from VBArray(d.Keys()).toArray().length and the VBScript side from d.Count. Agreement between the two checks VBArray as well.

There are several edge cases. Insertion order must be preserved by the dictionary in both engines, or the strings differ. LCase and toLowerCase must agree on the passage text. The regex is ASCII-only on purpose so that both engines' character classes match identically. Between the two runs I disable the close confirmation via the ConfermaChiudere setting and close all subwindows, so the VBScript result is read from a fresh window, not appended to the JScript one.

The test asserts that no message box appeared after each run. It asserts that the JScript text contains "luce=1, " as a sanity check on the counting, and "errore (" to show the catch saw a nonzero number. Then it asserts that the VBScript text equals the JScript text exactly. That equality is the real point: one macro, two languages, the same editor contents.